The OpenWindows registry functions (Show, SetMaker, Find, Register, Forget, UnloadOthers, ReassertOthers) and several window helpers use capitalised names. The rest of the Qt code uses lower camelCase, so this mix is inconsistent. Make these names follow the camelCase convention, keeping the same behaviour.

In frmAbout, the only references to the registry's functions are the comment saying the window opens at most once through OpenWindows::Show, and the two friend declarations for OpenWindows::Show<frmAbout>() and OpenWindows::SetMaker<frmAbout>(). These friends let the templates call the private constructor. If the registry templates become show and setMaker, these friend declarations have to name the new templates exactly. Otherwise they refer to functions that no longer exist, and construction through the registry fails. So I update both friends and the comment together. Behaviour does not change.

Register and Forget cannot simply become register and forget, because register is a C++ keyword. They become registerWindow and forgetWindow instead. Every caller needs a look: Mixer, frmColor, the maker installers, and the tests that call OpenWindows::Show<frmAbout>(). The OnTopPeer method ShowsOnTop becomes showsOnTop, and any class implementing it must be renamed with it. Helpers such as RestoreBar, UpdateColor, Copy and ShowColor follow the same convention. A build plus the existing tests, which open the window through show<frmAbout>(), is enough to pin this down.